The benchmark functions that measure Qt's own image encoding (BMP and JPEG) each repeat the same boilerplate inside the timed loop: set up an in-memory byte buffer, open it, save the image, then keep the result alive. This duplication makes the Qt comparison benchmarks harder to read and maintain. I want it consolidated so each benchmark states only the format and quality it measures, with unchanged behaviour.

Right now QtBmp and QtJpeg each build a QByteArray, wrap it in a QBuffer, open it WriteOnly, call image.save with either "BMP" or "JPG" at quality 90, and pass the bytes to benchmark::DoNotOptimize. The only differences are the format string and the quality argument. I'll factor that into a small free function that takes the QImage, the format, and an optional quality that defaults to -1, and returns the QByteArray. Qt treats -1 as its default quality, so the BMP call keeps the same meaning as the old two-argument save. Returning the bytes, rather than taking a callback or a template, is the simplest option. It also lets each loop body collapse to a single DoNotOptimize on the returned value, which still forces the encode to happen.

One edge case is that DoNotOptimize now sees a temporary returned by value instead of a named local. That still keeps the work observable, and any copy cost is probably removed by return-value elision. I keep the "24 bits per pixel" note next to the BMP call. The "pixels" counter on QtBmp stays as it is. A quick check is to run both Qt benchmarks and confirm they still produce non-empty output, with timings in the same range as before.